The same path helpers, one returning the folder a path lies in and one its last component, are copied into several source files, and one copy is written differently. I want a single shared definition so the copies cannot drift apart and every file agrees on what "parent folder" means.

This file keeps its own private ParentFolder and BaseName. ParentFolder gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseName gives everything after the last slash, or the whole string when there is none. Another file has the same pair inside its anonymous namespace, and a third has a ParentFolder built with separate if-statements that behaves the same way. I am moving one definition out of the anonymous namespace in the file that writes temporaries and declaring both functions in the shared header next to WriteAll, with a comment that states the "." and "/" cases. That lets me delete the copy here.

After the move, this file has to reach the header declaration, so I still need to check its includes and confirm every call site resolves to the stavio namespace. Tests should fix the edge cases: a bare name, "/x", "a/b", and a trailing slash, where BaseName returns an empty string.